Parsing flat JSON datagrams is a hot spot on the ingest path and costs too much per event. Each row builds its columns one key at a time, and every string value is copied character by character even when it has no escapes. Every number with a decimal point or exponent goes through the general locale-bound double reader. The goal is faster parsing with exactly the same results: the same values, the same double rounding, later duplicate keys still overriding earlier ones, and a timestamp still filled in when the object has none.

Today parse_flat_json_object walks the members and calls row.set for each key with its converted value. A Row keeps its entries sorted by name, so each set probably does a search and a middle insertion. For a typical event with a handful of keys that means repeated shifting of entries. unquote always builds the output through its escape-handling loop, even for the common string with no backslash. convert_value sends anything containing '.', 'e' or 'E' to read_double. read_double first copies the text into a small stack buffer, or into a heap string when it is long, and then runs strtod under the C locale.

For the row, I want to collect the members into a vector of Row::Entry and build the row in one step with Row::FromUnsorted. It returns early when the keys already arrive sorted. Otherwise it stable-sorts positions and keeps the last entry of each repeated name, which matches the old overwrite-on-set behaviour for duplicate keys. The missing-timestamp check and row.set for "timestamp" still run afterwards on the finished row. I prefer this to reserving more or keeping row.set, because the cost is the sorted insertion itself and not allocation. For unquote, a single search for '\\' lets the escape-free string be returned straight from the inner view.

For numbers I add a fast path in front of strtod rather than replacing it. read_plain_decimal accepts only an optional sign, digits, and an optional fraction. It bails out to the existing code when there are no digits at all, when the scanned prefix is longer than 300 characters, or when the next character is e, E, x or X. The fallback keeps exponents, hex, inf and nan, which from_chars treats differently or not at all. from_chars does not take a leading '+', so I parse from after the sign and negate when the text begins with '-'. That keeps "-0.0" as negative zero. from_chars rounds correctly and ignores the locale, so results should match strtod under the C locale. The find_first_of test in convert_value becomes a plain loop over the characters with the same meaning.

One edge needs a look. When digits are followed by some character other than e, E, x or X, the fast path returns the value of the prefix. I have to check that read_double's strtod branch treats trailing text the same way, since the rest of that function decides whether such a value becomes a string. Forms like "5." and ".5" are counted as having digits and go to from_chars, which should accept them just as strtod does. A lone "." or "-" falls through to the fallback.

Tests should pin down several things. Duplicate keys keep the last value. Keys in sorted order and in shuffled order give identical rows. A missing timestamp is still added. Escaped strings are still unescaped and plain strings come through unchanged. Decimals parse bit-for-bit as strtod would, including negative zero and a leading '+'. Exponent, very long and trailing-text numbers give the same results as before.